When a change-giving operation (DAR_CAMBIO) is interrupted and later recovered from the journal, the money it moved nets to zero. Recovery should still book it in Procesados the way the operation books itself, with the note taken in as cobrado, the same amount paid out as devuelto, and state OK. The machine's reconciliation against the database must then come out clean.

Journal recovery already books a returned cashier operation as that operation books itself, and the other journal tests check this. Change is the odd one. A note goes in and the same amount comes out in smaller pieces, so the net is zero. If recovery books only the net, or skips a zero-net entry, the Procesados row loses cobrado and devuelto. Then the database no longer matches what the machine's ledger recorded. The pieces say what moved in and what moved out, and those are what recovery should book.

I'm adding a test that scripts "Change ok paidIn=1000" and leaves MachineObject::Change running through callLeftRunning. It then restarts and checks for one Procesados row, DAR_CAMBIO, 1000, 1000, OK, plus an empty reconciliation. The recovery side of JournalRecovery probably needs a look in case it treats a zero net as nothing to book. The key thing to pin down is that cobrado and devuelto are both filled in, not just their difference.